On the splash screen, a screen reader reads the version and platform labels as bare text, such as "Version 1.0.0" or "Windows 9x/ME", with no caption saying what the value is. The labels should be announced as a caption ("Version", "Platform") followed by the text actually on screen. This should match how the same values read on the About window, so blind users can tell what each value means.

Today the splash window builds lblVersion and lblPlatform as plain QLabels through ui::makeNamed. They get no accessible name, so assistive tech only gets the visible text and has no caption for it. The About window has the same gap, and I'm fixing it and the tip window at the same time with a shared value-label type that pairs a fixed caption with the changing text. I prefer that to calling setAccessibleName by hand on each label. A hand-set name can drift from what the label shows, and it leaves the caption-then-value pairing to each window. The header's member types for the splash labels need to change to the new type. The version label starts with empty text and gets filled in later, so the caption must not depend on the text set at construction.

For this test file I want a data-driven test, splash_valuesReadAsCaptionThenTheShownText, with one row each for lblVersion and lblPlatform. Each row shows the splash, finds the QLabel child by name, and checks that its text is the shown string ("Version 1.0.0", "Windows 9x/ME"). It then checks that testing::readAloud yields the pair of caption and that shown text. Checking the visible text first makes sure the read-aloud value really matches the screen, and doesn't merely match a stale string. The test needs the read_aloud support header.